Two UI test files each carry their own private copy of the same directory-snapshot helper. It walks a delivery folder and records every entry's size and modification time, so a test can assert that the delivery was never written to. One copy is in the main-window grid test and one is in the thumbnail grid test. The duplicates can drift apart, and other suites probably want the same guarantee. The wanted outcome is that both tests use one shared snapshot of a folder tree and keep making the same "delivery stays untouched" assertion.

Today each file has an anonymous-namespace Snapshot(QString). It uses QDirIterator over files, directories and hidden entries, recursing into subdirectories. It builds a std::map from file path to a "size mtime" string. The test takes one snapshot before the window or grid touches the delivery and compares it after the pictures have been shown in every view mode. Only that helper uses QDirIterator and std::map, so once it goes away those includes can go too.

Rather than keep a third Qt copy, I will use the TreeSnapshot helper in tests/viewer_db/scratch_folder.h, in rv::db::testing. It takes a std::string path and returns a std::string. Using it also lines these UI tests up with whatever the db tests already use. The call sites convert with toStdString(). In the thumbnail test the path is the picture's absolute directory plus "/..", and I keep the whole expression as it is. I still need to check how TreeSnapshot behaves before relying on it. It should recurse, include hidden entries, and encode size and modification time or something at least as strict. Otherwise the untouched-delivery check becomes weaker. It should also cope with a path ending in "..".

No production code changes. The test build targets probably need to link against or include from tests/viewer_db, which I should verify. The assertion to pin down stays the same: the snapshot taken after opening, browsing in every view mode and closing equals the one taken before. In the main-window test, the work folder must also be gone after close.